The colour slider's changed() signal says that something moved but not where the slider now sits. Every listener has to call back into the slider, and for fraction sliders that means knowing which accessor gives the whole step. The signal should carry the slider's whole position (byte, hue degrees, saturation or value). That position should also be readable and writable generically, for example from QML or by property binding.

Right now ColorSlider::Changed() refreshes the hint, repaints and emits a bare changed(). The position that matters depends on the subclass. For plain channel sliders it is QSlider's value(). For FractionSlider the whole step comes from WholeFraction() and is set through SetWhole(). A generic consumer can't know which one to use. I'll add a virtual Position()/SetPosition() pair on ColorSlider that defaults to value()/setValue(). FractionSlider overrides it to route through WholeFraction() and SetWhole(). Changed() then emits changed(Position()), so the signal's argument always means the whole position whatever the subclass.

Exposing it as a Q_PROPERTY "position" with changed as its NOTIFY signal gives bindings and generic code a single name. I use a new property rather than QSlider's value because a fraction slider's value() is probably not the whole step. Changing the signal's signature breaks every existing string-based connect to changed(), so callers in other files still need a look. Tests should check that the argument equals Position() for a channel slider and a fraction slider. They should also check that writing the property goes through the subclass setter, and that out-of-range writes come back clamped to the slider's range.